The parsed --simulate options are called a "spec" (SimulationSpec, ParseSimulationSpec, SimulationSpec.h), which reads like a specification document rather than the user's chosen settings. Rename the concept to "settings" throughout so the code says what it holds. Behaviour should stay unchanged.

Today RunCommandLine parses the --simulate words with ParseSimulationSpec into a variant holding either a SimulationSpec or an error message. On an error message it reports the message and returns kUsage. Otherwise it hands the struct to BuildSimulatedInstruments, and the resulting instruments go to environment.simulatedBus. The struct only holds model, version, firmwareState, count and latencyMs, the key=value choices the user gave. "Spec" oversells that, and "settings" is the plainer word. I am renaming the type, the parse function, the local variables, the parameter of BuildSimulatedInstruments, the comment on the parse function and the header, and nothing else, rather than reshaping the parser or the variant.

This is a pure rename. The parse rules, error texts and instrument building all stay as they are. The header moves from cli/SimulationSpec.h to cli/SimulationSettings.h, so every include needs updating, including the file that includes InstrumentBus.h. The build system's source list and any tests that use the old names probably need updating too. Existing --simulate tests should pass without edits to their expectations, and that is the check that nothing changed in behaviour.